The expression function tests are not laid out the way the project's formatter would lay them out. One trailing comment in the mat tests has extra padding, so a format check flags it. Make the file match the formatter's output without changing what any test checks.

In MatBuildsRowByRowAndChecksItsDimensions, the comment "an element missing" after the StatusOf("mat(2, 2, 1, 2, 3)") check is padded with several spaces. That seems meant to line it up with the comments a few lines lower. But the next line, the "mat(1, 1)" check, has no comment, so it probably ends the run of aligned comments. The formatter then treats this comment as standing alone and wants the usual two spaces before it. The comments on the "1/0" and "pnt(1,2,3)" lines form their own group, so their alignment stays as it is.

I will only change the spacing of that one comment. I won't reflow the other lines by hand, since that would just fight the tool. Other test files are probably being run through the same formatter at the same time. No behaviour changes: the expected status stays 7 and no test gains or loses an assertion. The check is that the formatter leaves the file unchanged afterwards and the suite still builds and passes.